When the image picker is opened from the home screen, videos in the photo library don't get a proper thumbnail in the grid. A library video should show its first frame, upright, so users can recognise their clips at a glance instead of seeing an empty or generic cell.

Right now `imagePicker()` builds the shared `services::ImagePickerController` lazily in a function-local static, with nothing else set up. The picker apparently depends on a video thumbnail maker that has to be installed through `setVideoThumbnailMaker`, and since the app never installs one, video cells have no picture. I'll add a small helper that takes a file URL and asks for the first frame. It opens a `media::Asset`, makes a `media::ImageGenerator` with `setAppliesPreferredTrackTransform(true)` so rotated recordings come out upright, and copies the image at `media::Time::zero()`. It ignores the requested size and returns `std::nullopt` whenever any step fails, so one bad file can't break the grid.

I'll install the maker from inside the static initialiser, through a `makeImagePicker` helper. That way it runs exactly once, before the picker exists, and no separate startup hook is needed. Whether other entry points create pickers without going through this function is something I still need to check. The test should write a short clip into the library's videos folder, open the picker from home, and wait for that item's `ImagePickerCell` to report a thumbnail with a non-zero pixel width.